When a configuration is saved to or loaded from a file, the only feedback is a short status message that disappears after a moment. Nothing goes into the activity panel or its log, and nothing records which file was involved. If a save or load fails, there is no lasting record of the file or the reason. Each save and load, successful or not, should leave an activity entry that names the file in the platform's native path form, gives the reason on failure, and uses the window's language.

Today `SaveConfigurationTo`, `LoadConfigurationFrom` and `LoadRecord` each end in `Report`, which shows a status line for `kStatusMs` and nothing more. Other parts of the tool are starting to write their events through `m_status.NoteActivity`, so the panel and its log become the session's history: log downloads, the unsent-changes notice, port search and listening. Configuration files are still missing from that history.

I'll add one private helper, `Note(entry, path, why)`. It looks up a text-table entry in the current language, converts the path with `QDir::toNativeSeparators` and passes it to `NoteActivity`. On failure, `why` is the same status text that `Report` just showed: `ConfigurationError`, `kWriteErrorText`, `kReadErrorText` or `kNotCompatibleText`. That keeps the panel consistent with the status bar. I won't merge `Note` into `Report`. `Report` has no path, and it is probably used elsewhere for messages that should not go into the log. The substitution has to happen in a single pass: `text.arg(file, why)`, not `arg(file).arg(why)`. With chained calls, a file name that contains "%2" would have the reason written into it. When there is no reason, a single `arg(file)` is enough.

Four new entries are needed: `LoadedFrom`, `NotLoadedFrom`, `SavedTo` and `NotSavedTo`. They take the file as %1 and, in the failure entries, the status text as %2. They go into the shared table alongside the other new entries, which raises `kTextEntries` to 98 and moves `DevicesLeftOut` to the end. Every language column has to be filled in, and anything that still indexes `DevicesLeftOut` by number needs checking. `LoadRecord` also needs the file's path to name it. The visible call from `LoadConfigurationFrom` passes only bytes, config, panel and context, so I still need to check how the path reaches `LoadRecord` and what any other caller passes for it.

Tests should check each outcome separately. A successful save produces a `SavedTo` line with native separators. An encoding failure produces a `NotSavedTo` line and leaves any existing file unchanged. A write failure produces a `NotSavedTo` line with the write-error text. Failing to open the file and failing to read it both produce `NotLoadedFrom` with the read-error text. An incompatible record produces `NotLoadedFrom` with the not-compatible text. A successful load produces `LoadedFrom`. One more case should use a path containing "%2" and confirm that the logged file name is unchanged.